The soak test judges each exchange against the watchdog with a fixed 100 ms margin: a reply that finishes or starts within the margin may go either way, and anything outside it must match exactly. On a loaded machine the window's thread or the timer's thread can be kept from running for longer than that. The soak then reports false breaches, a wrong outcome or an action that took too long. The tolerance should grow by however long the machine actually held those threads back, so that only real faults are flagged.

Right now `byTime` compares the time a reply completes with the watchdog using the global constant `WatchdogMarginMs`, which is 100. Below `watchdogMs - margin` only the reply's own outcome is allowed. Above `watchdogMs + margin` only TimedOut is allowed. In between, both are. `textOutcomes` and `blockOutcomes` both go through it with that one fixed value. Scheduler delay is not fixed, though. If the kernel keeps a thread waiting, the watchdog or the reply is seen later, and a fixed margin turns that delay into a spurious verdict. The grace should come from measurement. Each thread's schedstat reports how long it has waited to run, so the soak can take the difference across one action for the window thread and the timer thread.

I'm moving the margin into `TimerFacts` as `graceMs`, with a default of 100, and `byTime` will take it as a parameter. Both callers pass `timer.graceMs`. That keeps the outcome functions pure, and the caller that judges an action owns the widening. The other option, a global that gets adjusted at runtime, would leak one action's delay into the next. The judging code sets grace to 100 plus the larger of the two held times, in milliseconds, on both `facts` and `factsDuring`. It also subtracts the window's held time from the action's duration. A test should pin down that the default of 100 gives the same results as before. It should also check that a completion time past `watchdogMs + 100` but inside a widened grace yields the combined set, not TimedOut alone, and that the boundary comparisons stay strict.